The translation kit only offers the story scripts for translation, so the game definition "_config" keeps its Japanese texts: the window title, the default player names, and the names in the speaker table that give speakers their colours. A translated game still shows a Japanese caption and default name, and a translated speaker line no longer matches its table entry, so it loses its colour. These texts should be offered for translation and written back safely. A translation that would break a table entry's fields, or overflow the name's buffer, should be refused with a clear reason.

Today `ReadGameScripts` drops every member that `IsStoryScript` rejects, and "_config" is one of them. Every kept script goes through `FindStoryText`, which knows only `Text`, `Speaker` and `Choice`. A `StoryText` has only `textStart`, and everything after it counts as text. That fits ">" and "{(F001=1)" prefixes, but not a table entry like "NAME:1,茜,GAB", where the name sits between fields and the colour after it must survive. So `StoryText` needs an end offset, defaulting to npos so existing story lines behave as before. `TextOf` and `TranslatedLine` must cut and rebuild the line using that end, re-appending the suffix.

I will keep "_config" in `ReadGameScripts` and give it its own finder, `FindDefinitionText`, since its lines are "KEY:value" and not story lines. It reads up to the "END" line and skips comments, "*" lines and lines without a colon. Keys are matched after `UpperCaseSjis`, so a lowercase "title:" still counts. TITLE and DEFAULT_NAME, DEFAULT_NAME2 and DEFAULT_NAME3 take everything after the first colon, so a title holding a colon stays whole. An empty value is skipped because there is nothing to translate. For NAME, the name is the field between the first two ',' or ':' after the key. If there is no second separator it runs to the line's end. An empty field, as in "NAME:3,,FFF", is skipped. FONT_NAME must not match, which exact key comparison ensures.

`CheckEncodedLine` currently works out choice bytes as line size minus `textStart`. With a suffix that would count the colour too. Adding an end offset there would also work, but passing the encoded text's byte count is simpler and serves choices and player names alike. Callers then pass `encoded->size()`. A default player name becomes a string variable of 64 bytes with its terminator, so 64 text bytes must be refused with "a string variable holds at most 63". `CheckTranslation` must refuse ',' or ':' in a speaker-table name, because they separate its fields. A title may keep ':'. `CommentOf` needs entries for the new kinds, and the table-name comment should tell translators to match their speaker-line translation.

The tests should cover a sample definition. It needs a commented TITLE, a lowercase title with a colon in it, a filled and an empty default name, NAME entries with a colour, without one and with an empty name, a FONT_NAME line, and a TITLE after END. Only the title, the first default name and the two non-empty table names should come back, each with the exact text span. The translation cases need a table name with ',' refused and a title with ':' accepted. The encoded-line checks should now take byte counts, and a 64-byte player name should be refused.